When the water-level option is on, the streaming reciprocal pass never says how many spectrum values the level actually raised. Neither the two real words nor the complex terms get a count. A user cannot tell whether the chosen level touched a handful of terms or most of the spectrum. The pass should report both counts alongside the existing non-finite counts, and they should match what an in-memory run reports.

Today write_reciprocal loads each chunk into a per-worker buffer. If the chunk holds the first pair, it replaces the two real words with reciprocal_real times norm and counts their non-finite results. It then hands the complex terms to settings.kernel->reciprocal in place and accumulates non-finite terms in an atomic. The kernel overwrites the terms, so nothing downstream can tell which of them were below the water level. The count has to be taken before the kernel runs. For the real words I check raises_real on each original value before overwriting it, and store the sum in written.raised_real_words. That happens once, on the pair chunk, the same way nonfinite_first_pair is handled.

For the terms I add a second atomic, raised_terms, and call count_raised_terms on the terms before the kernel, then publish it into written.raised_terms next to nonfinite_terms. I don't fold the counting into each kernel, because every kernel would need changing and keeping identical. A separate pass costs an extra loop, so I guard it with water.on. count_raised_terms returns 0 anyway when the option is off, before computing the threshold, so the guard only spares the call. Edge cases are a zero term, NaN terms (never counted), and chunks split across threads. A test should run every kernel at 1 and 3 threads with a 20 dB level. It should compare raised_terms and raised_real_words against counts taken from the in-memory reciprocal, and check that non-finite terms drop from 4 to 2 once the zero term is raised.